Several project-file cards take any value that is merely positive or non-negative, even when the value is absurd. A huge GRIDSIZE stops the run on a time-step message that names no card. An enormous RAIN_INTENSITY runs to a clean exit with a mass balance off by quadrillions of percent. A giant FIRST_ORDER_CHAN_Q stops the channel routing on a vanishing sub-step. An extreme OUTSLOPE overflows the outlet discharge. These cards, GRIDSIZE, OUTSLOPE, RAIN_INTENSITY and FIRST_ORDER_CHAN_Q, should have physically sensible upper bounds. An out-of-range value should be refused at the card, with the reader's usual line-numbered range message, instead of failing obscurely later or giving silently wrong results.

The card table already checks every value against a value_rule when the card is read. The four cards in question use loose rules. GRIDSIZE and tot_time-style cards use positive. RAIN_INTENSITY and FIRST_ORDER_CHAN_Q use non_negative. OUTSLOPE uses an inline value_rule with at_least 1e-9, which is only a floor. None of them has a ceiling. The downstream solvers fail in ways that point nowhere near the cause. The overland scheme's minimum allowed step scales with cell size, so cells of a thousand kilometres trip the "time step is getting really small" stop. Huge rain or slopes overflow sums. A huge head inflow outruns the channel's shortest sub-step.

I could guard each failure inside the solvers. But the table already has from_to and prints a clear range message with the file and line. Bounding at the card is the cheaper and clearer place. I will add named constants beside the existing manning_n_floor and richards_change_floor. Each gets a comment giving the physical justification for its limits:

- cell_size from 1e-4 to 1e5 m.
- outlet_slope from 1e-9 to 1e3. This keeps the run controls' existing floor.
- rain_rate from 0 to 1e5 mm/h.
- head_inflow from 0 to 1e6 m3/s.

The ceilings are generous, well past anything real. No sensible project is refused, and the values that blew up are well beyond them. Each bound has to be inclusive, so 1e5 rain and 1e6 inflow must still run.

Messages change. GRIDSIZE now reports "from 0.0001 to 100000" instead of "above 0". RAIN_INTENSITY reports "from 0 to 100000". FIRST_ORDER_CHAN_Q reports "from 0 to 1e+06", which depends on how the range is formatted. Existing tests that expect the old wording must be updated.

One test drove a too-small-sub-step stop with 2,000 km cells, which is now refused at the card. It needs a new way to reach the same stop with in-range inputs. A tiny Manning n of 2e-6 with rain of 1e5 mm/h on 10 m cells should still exceed what the minimum sub-step follows. The expected minimum-step text changes to match, probably 0.000100 seconds for 10 m cells.

New tests should cover each ceiling from both sides:

- 1e6 GRIDSIZE is refused with its line number.
- 1e50 rain is refused, and 1e5 runs to exit 0.
- 1e7 head inflow is refused with the line named, and 1e6 finishes its event.